A custom paper size accepts names up to 63 bytes, but the name setting keeps only 32 bytes of 8-bit text. A longer name is cut silently. It then can't be found or deleted by the name it was added with, and two names that start the same way collide. Names should be kept whole, and any name longer than the setting holds should be refused.

Today CustomSizeAdd narrows the name into a 128-byte buffer and rejects it only when it is empty or above 63 bytes. The stored name, though, comes from the wdmFreeSizeName setting, which is smaller: the test expects a limit of 32. So a 40-character name is truncated on save. FindFreeSize then compares the full given name against the cut stored one and misses. I want the real limit to come from the setting's descriptor, not another hard-coded number. In core, I'll add a helper that looks up wdmFreeSizeName and checks it is an 8-bit text type (plain or secret). It returns the size minus the terminator, or 0 if the setting is missing, has another type, or has size 1 or less.

CustomSizeAdd refuses a model with limit 0 and reports the limit in its message. The narrow buffer grows with the name (four bytes per character plus two), so an over-long name is measured, not clipped before the check. FindFreeSize cuts the given name the same way the setting would, through the ANSI round trip, so entries already stored from longer names can still be found. Tests should check that the limit is 32, that a 32-byte name survives a save and reload, and, in the CLI, that a 33+ name is rejected, 32 is accepted, a duplicate is refused, and delete works by name.